Find can report a match that begins in the middle of a character. The editor now holds UTF-8 text. A needle that is not itself UTF-8, such as a GBK-encoded string or a stray byte sequence, can equal the continuation bytes inside a multibyte character. Search then lands partway through that character and selects broken text. Find should only report matches that start on a character boundary, and it should skip any spurious hit and keep looking.

Right now `findFrom` runs a single Boyer–Moore–Horspool search, plain or with the `UpperHash`/`UpperEqual` pair for ignore-case, starting at `from`. It returns the first hit. The comment assumes a UTF-8 needle always begins with a lead byte, which is true. But callers and tests are moving to hand the editor UTF-8, and nothing guarantees the needle is UTF-8. A GBK needle, or any byte run starting with a byte in the continuation range, can match inside a character. I want to keep the searcher rather than write a byte-wise scan. So I loop: search, and if the hit's first byte passes `isUtf8Continuation`, resume at `at + 1` and search again.

The existing bounds check becomes the loop condition. That covers `from` past the end and a needle longer than the remaining text, and both return npos exactly as before. A miss inside the loop also returns npos. Rebuilding the searcher on every retry costs a little, but retries only happen on bad hits, so I accept that. Checking only the first byte is enough, because the question is where the match starts. Tests should show that a GBK-like needle never matches inside a UTF-8 character, and that UTF-8 needles such as 😀 still find every occurrence in order. The find-position tests may need their starting positions set explicitly.